When a page is opened and the user then moves between its objects, each object's work copies are encoded and written to disk again on every store. This happens even when nothing about the picture has changed. Each rewrite of a JPEG loses a little quality and costs time for no reason. The first store after opening a page should leave the opened copies exactly as they are on disk. A work copy should be rewritten only when the picture it would hold really differs from what the file already holds.

Today `enregimage` calls `ecrireCopie` unconditionally for both `L_sauvder` to `fichierPhoto` and `L_sauvtot` to `fichierSauv` of the current object. Nothing records what those files hold, so a simple object change re-encodes pictures that were just copied from the saved page or just read back. The fix is a record of what each work copy is known to contain. It belongs in a `CopiesConnues` member of `Imagerie` with three notices: `ecrite` (path, bitmap), `copiee` (from, to) and `lue` (path, bitmap), plus a query `tient` (path, bitmap). A new private helper, `ecrireSiChangee`, writes only when `tient` says the file does not already hold the bitmap, and records the write afterwards.

Comparing the bitmap against the file by reading it back each time would cost as much as the write it avoids. So the record has to be kept up to date at every place that writes, copies or reads a work copy. In this file that means `ecrirecopies`. It now notes the encoded photo and then each copy made from it, and I fold the two copy calls into a loop. It also means `chargephoto` after it lazily reads `fichierSauv`.

Elsewhere, `B_initimage_Click` copies init over sauv and photo and then rereads sauv. `decoupage` has the same lazy read. `annulerDecoupe` reads `fichierInit`. `copierObjets` in the page code fills the three copies from the saved jpg and reaches the record through a public `copiesConnues()` accessor. Any copy site I miss would leave a stale entry. That risk is tolerable only if `copiee` makes the target follow whatever is known for the source, or become unknown, and I should check how it handles an unknown source.

A test should open a saved page, make it current, store, and check that the work copies were not rewritten. The file's modification time or its bytes staying unchanged would show this.